When the driver cannot open a modem port, the job log shows only a bare "port opening error" token with a number. The operator cannot tell which device failed or why. The driver should also tell the operator the device address and the cause, on standard error, while the job log stays unchanged.

Today a job reaches the outside world only through JobServices: the port, the job log writer, and the monitor reports. JobContext::Log forwards text to the log writer when one is set. When SelectPortAndInitModem fails to open the port, it writes a token such as "< port opening error #N >". That token is probably meant to be parsed by whatever reads the log, so I must not widen it with a device name or a reason. The driver's standard output is the job log, so the operator's line has to go somewhere else. I'll add a second optional callback to JobServices and a JobContext::TellOperator that does nothing when the callback is empty. This keeps existing aggregate initializations valid and lets jobs without an operator stay quiet.

The open failure then reports the address and either the reason or "system error N". The driver fills the callback with a writer to standard error. Both places that build JobServices in the port manager need it. A test should check two things: the log token is unchanged, and with no callback set, TellOperator is a silent no-op.